The server helper parses integers from server replies, such as the case-sensitivity flag, the allowFetch setting and the change counter value, with its own private digit-scanning routine. That routine duplicates parsing the support library already provides. It also quietly stops at the first non-digit or when overflow threatens, so its behaviour can drift from how the rest of the codebase reads numbers. I want this file to parse these values the same way as everything else. One integer-parsing behaviour across the code is easier to reason about and to fix in one place.

Right now the file carries a local ToInt that takes a StrPtr pointer and returns 0 for null. It accepts one leading '-', then collects decimal digits until it hits a non-digit or the running value passes (INT64_MAX - 9) / 10, where it just stops. It is called in three places. SetCaseSensitive uses it on the text left after an optional "-C" prefix and rejects anything outside 0 through 2. The stat step uses it on allowFetch. The counter step uses it for maxCommitChange. None of this is really specific to this file. It is a generic string-to-int64 conversion, and the support headers already have StrUtil with a ParseInt64 taking a C string. So the cleanest fix is to include support/strutil.h, delete ToInt, and call StrUtil::ParseInt64 on Text() at each site.

Null handling is the main detail. ToInt hid the null check, but every call site already guards it. allowFetch is checked with "af &&" before parsing. The counter branch only parses inside "if (StrPtr* v = ...)". In SetCaseSensitive the value is a local StrBuf. So passing Text() directly is fine. I still need to check how ParseInt64 treats trailing garbage, empty strings, a leading '+', and overflow. For example, "-C" with nothing after it now produces an empty string. Under ToInt that gave 0, which is accepted as a valid flag. If ParseInt64 also returns 0 there, behaviour is unchanged. If it does something else, the range check decides the result.

Tests should cover these cases in SetCaseSensitive: "-C0", "-C1", "-C2" and the bare digits are accepted. "-C3" and "-C-1" raise ServerBadCaseFlag. The bare "-C" case should have its result recorded. For the stat step, allowFetch values "1" and "2" should map to 0 and 1. A large counter value should round-trip into maxCommitChange.